When the player's dialog is brought to the front on a display with no window manager, it appears but does not get keyboard focus, so keys go nowhere until the user clicks it. The dialog should take the keyboard as soon as it is on screen.

Today CVlcDialogDlg::showInFront calls show(), raise() and activateWindow() back to back and stops there. With a window manager, that request is honoured whenever the window appears. Without one, focus can only go to a window that is already mapped. At the moment activateWindow() runs, the native window is probably not exposed yet, so the request is lost and nothing repeats it.

I can't wait in place for the map, and a fixed timer would be a guess. Instead, if windowHandle() exists and is not yet exposed, I install the dialog as an event filter on that QWindow. When an Expose event arrives and isExposed() is true, I remove the filter and call raise() and activateWindow() again. Removing it first makes this a one-shot, so later exposes, such as after uncovering the window, don't steal focus back. The filter always passes the event on to QDialog::eventFilter. If the window is already exposed, nothing is installed. The header needs the eventFilter override. A test should check that the dialog becomes the active window after a first show on an unmanaged display, and that a second expose does not reactivate it.